When the application crashes while a session plug-in is opening, the next start shows one generic message and restores no plug-in stages in either chain. The next save then writes the session without those stages, so every plug-in and all its settings are lost, not just the faulty one. I want the next start to name the plug-in and the call it failed in, whether it crashed, ended the program or hung. Only that plug-in should stay closed. Its stage and settings should stay in the session until the user changes that chain. A fault during quit should not keep a plug-in out.

Today readSession checks for the crash marker, deletes it, sets `crashed` and posts "The last plugin crashed the application while loading; the chains were not restored." The chain loop then stops at the first plug-in stage, through the `!module || crashed` break. writeSession writes only what is in `chains`, so the first save after such a start drops all plug-in stages, their states included. The marker holds only the module path, written by loadPluginIntoChain before it opens anything. That gives no way to tell which call failed or what kind of failure it was. Plug-ins that simply fail to load on a normal start are also dropped silently on the next save.

My plan is to make the marker a tab-separated record: kind, module path, class id, name, call and phase. loadPluginIntoChain writes an "opening" record through a helper, and the plug-in call tracking writes crashed, ended or hung records as they happen. I parse the first line into a FaultRecord. An older line with no tab becomes kind "opening" carrying the path, so a marker left by the previous version still works. Missing fields are padded out to six. keepsOut decides whether a stage stays closed. A "quit" phase never keeps anything out. A "starting" record keeps out every plug-in. Otherwise the module path must match, and the class id must match only when both sides have one. note() gives the message for each kind and phase, with the plug-in's name, or its path when it has no name.

Rather than break out of the loop, I keep each stage that isn't opened. This covers three cases: its fault record keeps it out, it already carries a "closed" field, or loadPluginIntoChain returns false. A KeptStage stores its index as read and its raw session fields, and gains "closed" with the failing call ("opening" when there is none) when a fault kept it out. After a "starting" record nothing is added, so those stages are tried again next time. composeSession writes kept stages back at their original positions among the opened stages, and any left over at the end of the chain. Their state goes through the same state-line path as live stages. Adding, removing or moving a stage in a chain calls dropKeptStages, because the stored positions no longer mean anything after that. This matches the message that the stage stays "until its chain is changed."

I split writeSession into composeSession plus the file write. That lets the main-thread watchdog write a session without asking a plug-in that might be hung. When askPlugins is false, each stage's lastState is used. lastState is set when a restore succeeds and whenever saveState runs. `crashed` now means only a fault outside quit, and startupMarker_ still follows it. When plug-ins were reopened under the startup marker, I overwrite the marker with a "starting" record. That way an end without its own record before the first measurement is still caught at the next start.

Status gets reset in every case. The fault's note comes first, and each stage that stayed closed or couldn't be opened is added as a child note, or becomes the main note when there is no fault. The load-failure note reuses the second argument of the status that loadPluginIntoChain posted. That depends on the "Could not load {0}: {1}" shape, so I guard against fewer arguments.

Tests should cover parsing of both the old and the new marker formats, including short field lists. A "quit" phase must not keep a plug-in out. Class-id matching should allow an empty id on either side. A kept stage has to come back at its original index with its state and "closed" intact after a save and reload, and it must disappear once its chain is edited. The session written without asking plug-ins should contain the last restored states.